RowWriter has an optional "convex" mode: when the pen and brush share a colour, it paints each row as one span from the leftmost to the rightmost pixel. That output is only right if each row really is one run. Any gap between spans gets painted over. Callers cannot reliably guarantee the promise, so the mode should go. Every shape should be drawn exactly from the spans it adds.

With convex_ set, which needs both the caller's flag and same_colour_, add() stops recording runs. It only widens hull_ to the smallest x0 and largest x1 seen on the row. write() then fills hull_.x0 to hull_.x1 in the outline colour and resets hull_ to {INT32_MAX, INT32_MIN}. Nothing checks the promise. If a row holds two disjoint spans, for example where a shape is not actually convex on that row, the gap between them is filled. I could try to detect non-contiguous spans and fall back, but that needs the same per-run bookkeeping the general path already does. The general path already sends interior spans into outline_ when same_colour_ holds, and it has a cheap case for a row with a single outline run and no interior runs. So I'm dropping convex_, hull_ and the extra constructor parameter outright, rather than patching them.

The header's constructor default, its comment and the hull branch in add() go along with it. Any caller that passes the fourth argument needs a look, since it will no longer compile. A test should pin down the failure itself. Two same-colour spans on one row with a gap between them must leave the gap pixels untouched, while overlapping or adjacent same-colour spans still fill their full extent.